A photo whose last rows fail to decode is sometimes written out or copied into memory without those rows, and nothing reports it. libvips' sinks, both the encoder and the copy into memory, can report success even though one of their strips failed. Reading the failure afterwards is also unreliable, because libvips keeps one error text for all threads and another thread may clear it or add to it. Computing a picture should fail whenever any strip fails or any row is never made. The user should then see the first failure in its own words, not a truncated picture or an unrelated message.

Today `materialise` calls `image.copy_memory()` and trusts the result. If libvips' sink comes back without throwing, we wrap the pixels and carry on. `first_error_line` returns the first line of `vips_error_buffer()`. `failed_with` pushes a failure into libvips' errors and returns -1. Both rest on libvips' global error text. Another pipeline thread can clear that text or add to it between a strip failing and our reading it, so the words we report are not reliably the ones that failed first.

The root cause is that a sink's success does not prove every strip was generated. The fix is to check the result ourselves, not to take the sink's word for it. I'll put a pass-through image between the source and the sink and call it `WatchedImage`. I'll build it with `generated_image` and `VIPS_DEMAND_STYLE_THINSTRIP`. Each generate call prepares a region on the real image and hands that region on. When a strip fails, the pass records the first failure under a mutex and reports it through `failed_with`. When a strip succeeds, it adds the strip's width to a per-row counter. Afterwards `require_whole` throws the recorded failure if there is one. Otherwise it throws "composing: the picture was not made whole" if any row's count is below the width. A row produced more than once only pushes its count higher, so a comparison against the width is enough.

I'll keep the shared state in a `shared_ptr` held both by the watcher and by the callbacks' argument. That way the state outlives the generated image, and we can inspect it after the sink has finished. For the thread-safety of error text I'll add a `thread_local` noted failure. `failed_with` sets it only when it is empty, so the first failure wins. `first_error_line` returns it and clears it through `std::exchange`, and only falls back to libvips' buffer when nothing was noted. A new `forget_failure` clears it. `generate_watch` calls `forget_failure` before preparing, so a stale note from an earlier pass on the same worker thread cannot pose as this strip's reason. If nothing at all was reported, the strip falls back to a generic "a strip of the picture could not be made".

I'll add a new `computed` function that `materialise` calls. It skips the watching when the image's dtype is `VIPS_IMAGE_SETBUF` or `VIPS_IMAGE_SETBUF_FOREIGN`, since those pixels already sit in memory and nothing would be generated. When `copy_memory` throws, `computed` calls `require_whole` first. That way the thrown error carries the failing strip's own words, not whatever the global buffer held. It then rethrows the original error if no strip failure was recorded and every row was made.

Other code has to follow. The header needs declarations for `computed`, `forget_failure` and `WatchedImage`, and the comments on `first_error_line` and `failed_with` should describe the per-thread note. The JPEG compose path should wrap its image the same way, call `require_whole` after `write_to_target`, and on an error prefer the strip's failure over the sink's. The strict JPEG loader can return `computed(rows)` for turned images.

Tests should pin down several cases. A source whose generate fails on a late strip must make `computed` throw with that strip's message, even when the sink claims success. An image whose rows are never all produced must throw the "not made whole" error. An in-memory image must copy without watching. A noted failure must be returned once and then fall back to libvips' text. The JPEG writer must not produce output bytes as a success when a strip fails.